Double-clicking a dimension or item label in the table view opens the note editor every time, even when the label has no notes. That is not what users expect. A double-click on a label that has notes should show those notes as a page in the summary window. If the label has no notes, the double-click should do nothing, and editing stays under the Edit menu. A page box whose item has no notes should fall back to its dimension's notes.

Right now GTableView::OnLButtonDblClk hit-tests the label. It returns early for cells or when no dimension was hit. Otherwise it uses window_->CallAfter to queue GMarvix_EditNotes with the dimension and a flag saying whether an item was hit. The editor opens whether or not notes exist. With the new summary window (GSview) and its notes-page commands (31401 for the current dimension, 31501 for the current item), the double-click should show notes rather than open the editor.

I'll ask the view model what exists. If the label has an item position, I check HasItemNotes. If that finds nothing, I check HasDimensionNotes, but only for a dimension label (no item position) or when the hit area is TAREA_PAGES, since a page box falls back to its dimension. If neither has notes, I return STATUS_OK and do nothing. The page commands act on the current dimension and item, not on arguments. So I set the current dimension, and the current item when there is one, from the label itself. I don't rely on what the first click left current. Then I post a wxEVT_MENU event with 31501 or 31401 to the main frame through wxQueueEvent. That keeps the earlier behaviour of running after the mouse event as its own command. It also goes through the frame's command handling instead of calling a function from CallAfter. A null model is a failure.

Those command ids need to be bound on the frame and listed as built. GSview_BindCommands and the kBuilt list should cover that, but I still need to confirm it. Tests should pin down several cases: an item with notes opens the item page; an item without notes in a page box opens the dimension page; an item without notes elsewhere does nothing; a dimension label with no notes does nothing; and the current dimension and item match the label afterwards.